The program writes several kinds of output files: plain images, PNGs from raw pixels, screenshots, high-resolution renders and viewpoint files. Only the raw-pixel PNG path is checked today, and only for a missing folder. Nothing pins down how the writers behave when the parent folder is missing, the parent is a regular file, the target is a folder, or the target is a FIFO. In each of these cases every writer should fail without blocking. It should log the path followed by the system's reason, leave any existing file unharmed and leave no stray temporary behind. Writing over an existing regular file should still replace it whole.

The existing coverage stops at one case: `OGLWidget::savePNG` into "no/such/folder/raw.png" returns false and logs "[ERROR!]cannot write the image no/such/folder/raw.png: " followed by a reason. The other writers share the same job of turning a path into a file on disk. Nothing holds them to the same standard: `saveImageFile`, `saveScreenshot`, `saveHighResImage` and `saveViewpoint`. The readers are more careful. `readCSVGraph`, `readTabTable` and `parseXMLDocument` go through `openRegularFile`, which tells a file that is not regular apart from one that cannot be opened. I want the writers to meet an equally explicit contract, and a test to hold all of them to it.

I am choosing one table-driven test over five separate ones. Writing each writer's checks by hand invites drift: one gets the FIFO case, another forgets the no-temporary check. So I wrap each writer in a `std::function` taking the path. Then I cross four failure kinds with every writer under `SCOPED_TRACE`, so a failure names both the case and the writer. The high-resolution and viewpoint writers need a live view with data. The test builds a shown 64×64 view, attaches a one-triangle `erData`, and detaches it at the end.

The cases have to be built on disk. A missing folder under "out" gives "No such file or directory". A regular file named "plain" used as a parent gives "Not a directory". A folder named "out/folder.png" is the target-is-a-folder case. A FIFO made with `mkfifo` is the target-is-a-FIFO case. For the last two I only match "directory" and "not a regular file", since the exact wording is probably ours rather than the system's. The FIFO matters most. A writer that simply opens it for writing would block waiting for a reader and hang the test. Each writer therefore has to look at the target before opening it, and any that don't still need fixing. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>`, and it removes the pipe afterwards.

After each failure I check several things. The writer returned false. The log holds the path followed by ": " and the reason. "out/old.png" still reads "old bytes", "plain" is intact and the folder is still a folder. The only regular file left in "out" is "old.png", which catches a writer that stages into a temporary and forgets to clean it up. I refresh "old.png" before each attempt, so a writer that damaged it is pinned to the case that did it.

Failing safely must not come at the cost of working. A closing loop points every writer at an existing "out/old.png" and asserts success, then checks that the content changed. That shows an existing regular file is still replaced whole, rather than refused or left partly written.